The settings toggle switch is a custom-painted widget, and screen readers do not announce it as a checkable control. Assistive-technology users cannot tell that it is a switch, cannot tell whether it is on, and cannot flip it with the reader's own toggle action. It should behave for them as a checkbox does.

ToggleSwitch draws itself, takes strong focus and shows a pointing-hand cursor. Its constructor sets nothing that tells the accessibility layer what kind of control it is. So a screen reader probably sees a generic widget, with no checked state it can read and no Toggle action. That is the gap. The same gap appears across the app: the export page rows, the toolbar chips and the shell tabs get matching treatment, all through one kit helper in accessibility.h.

I'll call ui::setAccessibleRole(this, QAccessible::CheckBox) in the constructor. This is better than writing a QAccessibleInterface subclass for each widget. The role's Toggle action should flip the switch the same way a mouse click does, so the existing toggled handlers fire and the settings actually change. A test should check that the accessible interface reports the CheckBox role, that its checked state follows the switch, and that firing Toggle changes the value and emits the same signal a click emits. While adding the include, I'll also move scrolled_column.h back into alphabetical order.